Printing the current word list as a worksheet from the trainer window carries its own full copy of the print flow. That flow picks a printer and, when none is set up, offers to save a PDF with a free name in the working folder. It then starts the print job, shows a wait cursor, and reports failure, the saved PDF path or success. Other places in the program probably print the same way, so the prompts and messages can drift apart. The trainer should use the same shared print dialog flow, so that users see identical questions and messages wherever they print.

Right now Form1::Bild14_Click handles the whole printing sequence itself once the user confirms. It asks p.druckflaeche for a surface or falls back to Druckflaeche::standardDrucker. If that yields nothing, it takes a free "TIPPOLO" PDF name from Dateien::freierName and asks whether to save there. It calls beginnen and stops with a Stop message if that fails. It then renders arbeitsblatt under a wait cursor, calls beenden, and picks one of three outcome messages. All of that is general "print or fall back to PDF" logic. Only the title, the noun "das Arbeitsblatt", the file stem and the final "Die Daten werden gedruckt ..." text are specific to this caller.

I'll route this through the shared drucken helper from lists/Drucken.h. I pass it p, the widget (so it can set the cursor), a small descriptor with the title, noun, PDF stem and success text, and a callback that renders arbeitsblatt onto the surface it hands over. That way the PDF fallback, the error wording and the native-separator path display live in one place. QDir then isn't needed here any more. I call it with :: so it can't be confused with a member of Form1. Another option would be to keep the logic and only extract the message strings, but the branching is identical across callers, so pulling out the whole flow is cleaner. I need to check the helper's message texts. The current ones say "Das Arbeitsblatt wurde nicht gedruckt/gespeichert" with a capital letter while I pass a lowercase noun, so the helper probably capitalises it, and I should confirm that.

The snapshot of m.Loesungswort, m.Eingabe and m.Anzeigetext has to stay outside the call and still be restored afterwards. That matters on every path, including cancel and failure, because the restore runs after drucken returns no matter what happened. The callback captures p by reference, and that is fine since it runs synchronously.

Tests should check several paths. With no printer, the PDF question appears and declining prints nothing. Accepting writes a TIPPOLO PDF and reports the path. A failing beginnen shows the Stop message, and a failing beenden reports "nicht gedruckt" or "nicht gespeichert" as fits. On success the exact "Die Daten werden gedruckt ..." text appears. The task fields also have to match their values before printing after every outcome.